When nobody can see the session's desktop, the suite's programs that a command started, or that it left running, are closed one at a time. Each is asked to close and given up to 10 s before it is ended. Several such programs therefore add up: five stubborn ones keep the command waiting close to 50 s. All of them should be asked to close together and share one 10 s window, after which any still running are ended. Each program should still get its own log line saying whether it closed, ended by itself, was ended, or could not be ended.

Today `CloseUnseenProgram` handles one program at a time. It posts close to the windows of the process and waits up to `CloseLimitMs` for it to end. If the process is still running after that, it calls `EndProgram` and logs one line. Both callers loop over their programs and call it for each one still running. `CloseStartedPrograms` does this for the programs Create started, and `CloseLeftProgram` does it for servers left running. Because the waits run in series, the worst case grows with the number of programs. That delay is the problem.

I'll replace it with `CloseUnseenPrograms`, which takes a vector of held programs. It first calls `PostClose` on every one and records whether each has windows. Then it fixes one deadline: `SystemPlatform::Ticks()` plus `CloseLimitMs`. For each program it waits only for what is left of that deadline, clamped to zero once the deadline has passed. Anything that ends in that time gets the old "Closed" or "ended by itself" line. Anything still running is ended and logged with the same reason text as before.

The other way would be to wait on all the handles at once. That would return the programs in whatever order they end. Walking through them in order with the time that remains keeps the log in list order, and the total wait still stops at the deadline. A program without windows is still waited on, for the reason given in the existing comment.

The callers need to gather programs instead of closing them as they go. To do that, each entry has to carry ownership of its process handle, so the handle stays open until the closing is done. That calls for a small `UnseenProgram` struct holding the path, the id and an `OwnedProcess`. `CloseLeftProgram` becomes `HoldLeftProgram`. It still logs a warning when opening the process fails with anything other than `InvalidParameter`, and it adds the program to the list only when `SameFile` confirms it is the same server. `CloseStartedPrograms` moves each handle into the list, and its "first" flag turns into a check of whether the list is still empty. The per-program `FlushLog` gives way to a single flush at the end. Passing an empty vector must do nothing except that flush.

A test should check that two programs which both ignore the close request are both ended after roughly one window, not two, and that the log lines come out in list order.